Sampling a family member grows the per-thread list of canvas calls one step at a time, so every redraw pays for repeated reallocation and copying while the list fills. The list should have room for all its calls up front, and kept lists should be reused, so that redraws of many members stay cheap.

Today MitgliedAbtasten clears befehle and hands it to ScheibenAbtasten or to the curve path, and the vector grows as calls are pushed. Clearing keeps the capacity, but a first fill, or one larger than before, still reallocates repeatedly. I can estimate the count from the auftrag itself. For discs it is four calls per whole x, from Von to Bis in steps of Schritt, plus one. For curves it is one call per sample, (XEnde − XStart)/Dx, plus 3 for the ends. Reserving that much once is cheaper than a growth policy or a different container, and reserve is a no-op when a kept list is already big enough.

Edge cases matter because the inputs are doubles and differences. If XEnde is below XStart, or Dx or Schritt is zero, the estimate could be negative, infinite or NaN. So I only reserve when n is positive and below 1e6, and casting that to size_t is well defined. Past the cap, the list simply grows as before. A test should confirm that the calls are unchanged for discs and for curves, including ranges where the estimate falls outside the bound.